The desktop window polls for new frames on a fast timer, about 60 times a second, even when nothing changes. That costs CPU and wake-ups while the machine is idle, and a new frame can wait up to a tick before it shows. A freshly built frame should reach the window at once, and an idle emulator should let the process sleep. The frame-building thread should also be easy to spot in top, gdb and perf.

Today FrameStore::Publish takes the mutex, drops a frame identical to the latest one, stores the new one and bumps seq_. Nobody is told about it. The window only finds the frame on its next 16 ms tick. I will let the store hold a listener and call it after each real change of picture. The listener is copied under the lock and run after the lock is released, so a wake-up that takes its own locks or goes into X cannot deadlock against Latest(). An unchanged frame returns early and never wakes anyone. The window sets the listener, and it can then lengthen its tick into a safety net.

FramePump's public onBuilt member is written by tests and benchmarks while the pump thread reads it in Build. I am replacing it with SetObserver, guarded by its own mutex, and the observer is called under that lock. The test fixture then switches to SetObserver. Run also names its thread "kd-frames". A test should check that the listener fires once per distinct frame and not at all for a duplicate.